The template cache in the generator still uses the old Q-prefixed model names and the capitalised free functions for file helpers. Elsewhere the project is moving to plain names: Document, TemplateProgram, Site, and lowerCamelCase file helpers. This file should follow the same naming so it keeps compiling alongside the renamed model and generator headers, and so the codebase reads the same everywhere.

TemplateCache currently includes the old global header and reaches the menu template folder name through a QGlobal static. It reads templates with ReadTextFile, lists menu templates with ListFiles, and creates output folders with CreateFolderPath. Its program() accessor returns a const QTemplateProgram reference. The sibling generator code is moving to Document, Site, WildcardMatcher and TemplateProgram, and to readTextFile, listFiles, createFolderPath and writeTextFileIfChanged. This file has to switch as well or it will not build against the renamed headers. None of the behaviour changes: the caching by path, the lookup in the menu template folder, and the check for folders already created all stay as they are.

One thing needs care. The member TemplateCache::createFolderPath has the same name as the new free helper. Inside the member, an unqualified call would resolve to the member itself and recurse. So I qualify the call as velmo::createFolderPath, which assumes the helper sits in the velmo namespace, as the other call sites imply. The header's declaration of program() also probably needs its return type changed to TemplateProgram, and its include updated. No new test is really needed. Building the project and running the existing generator tests should show that templates are still read once, menu template paths are still collected from the folder, and output folders are still created.